When a page is shown by its address alone, as the main window shows a node's page or the render command does, the session's actual object and user record stay unset, so tree pages that depend on them come out wrong. The session should be prepared the way the main window would prepare it. Directory addresses taken from data may use '\' separators, and the page pane should receive them with the platform's separators.

Right now `PageRenderer::render` returns outside addresses unchanged and a directory address exactly as written. Nothing sets `session.actual.mainPath` or reads the user's record for a page shown only by its address. So the render command renders with whatever actual object the session already holds, while pages of the tree probably expect it to be the directory the address names or lies in. I'm putting that setup in its own function rather than inside `render`. The renderer stays a pure conversion, and the command needs to set the actual object before it reads an explicit record file, so the explicit record can still override the user record.

Empty and outside addresses leave the session untouched. Otherwise I normalize the address first and use it as mainPath if it is a directory, or its parent directory if not. Then I read `context.userRecordFile`. `render` should also normalize the directory addresses it returns. A test should pin two things: a directory address written with backslashes comes back with native separators, and rendering a file address sets mainPath to that file's directory.